The benchmark programs each build the same command-line parser by hand: a help option plus integer options such as points, updates and runs, each with a default. The duplication makes the options drift apart. Every benchmark should declare its integer options once and get their values back in a shared, consistent way, with --help behaving the same everywhere.

Right now this config-check benchmark creates its own QCommandLineParser. It adds the help option and a "points" option with value name "n" and default 100000, processes the application, then reads the value with toInt when building DemoOptions::forPointCount. The update benchmark repeats the same pattern for points, updates and runs. The test-bed helpers already hold useOffscreenPlatformByDefault, so a small helper belongs beside it. It takes a list of name, help and default entries and returns the parsed ints in the same order. That keeps the per-program code down to a declaration and an index.

I keep the value name "n" and the default shown as a number. That way --help output stays as it was. Clamping such as qMax(1, runs) stays with the caller, because only that program knows what it needs. Here the program just needs element 0. Once nothing else in the file uses QCommandLineParser, its include can go. A test, or a manual check, should confirm that --points overrides the default and that --help still lists the option with 100000.